The GUI layer offers no way to load an italic font. LoadFont always creates a regular upright face. There is also no way to host a control whose window class it does not already wrap, such as a rich edit or a third-party class. Callers need both: italic fonts for styled text, and the ability to create an arbitrary window class as a numbered control that takes part in the usual event and lookup machinery.

Today LoadFont computes the height from points and LOGPIXELSY, then calls CreateFontW with the italic argument hard-coded to FALSE. I want to add an italic flag to the signature and pass it straight through in that slot. Its header declaration and every existing caller also need updating. A default of false in the declaration is probably the least disruptive choice, but I still need to check how callers look. A test should load the same face with and without italic and confirm that both return true.

For arbitrary window classes, the existing create helper already takes a class name, styles, a Kind and a control number. I can reuse it with Kind::Container, an empty title, the caller's style plus WS_CLIPCHILDREN, and the caller's exStyle. I then store the resulting HWND in controls[number].list under the lock, probably so the same handle lookups that other controls use will find it. I need to confirm that Container is the right Kind for dispatch. If create fails I return null and touch nothing. Returning the HWND lets callers send class-specific messages themselves. A test should create a known system class such as a static, and check that the HWND is non-null and that the control number resolves to it.